If the spooler's counters file is lost while jobs still sit in the queue, the next job created can get an id an existing job already holds. Looking up that id can then return the wrong document, or two jobs end up sharing one id. New job ids should always be higher than every id still in use, whether or not the counters survive. Existing jobs must keep their ids unambiguously.

The job id for standin::CreateJob probably comes only from the counter kept in spool/counters.txt. When that file is missing, counting seems to start over from its initial value. The per-printer job lists, such as spool/printers/1/jobs.txt, still hold entries with those low ids, so the fresh numbering collides with them. GetJobW by id then cannot tell the old job from the new one. I want id allocation to take the larger of the stored counter and the highest id found among the recorded jobs, then step past it. Just rewriting a default counters file would not help, because the job lists are what actually show which ids are taken. The scan needs to cover every printer's job list, not only the one the new job goes to. It should also apply when the counter exists but is stale, not only when it is absent. How the lists are parsed and where the counter is written back still needs a look.

The test creates two jobs on "Office", deletes counters.txt, and creates a third. It checks that the third id is greater than both earlier ones (hence the include of algorithm for std::max) and that the new job is recorded in the job list. It also checks that GetJobW on the first id still returns document "one", which pins that the old job keeps its id alone.